When a Make Montage run is stopped while it is still reading its pictures, the earlier montage must stay as it was. That earlier montage was never saved. It should remain visible with its picture and window title unchanged, it should stay listed in the Window menu, and leaving the program should still ask whether to keep it. If a stopped run throws that work away or marks it as saved without saying so, the user can lose an unsaved montage without being asked. A regression test for this behaviour is wanted.

The existing cancel tests cover a Load stopped part way: the pictures read so far stay, and one source window shows for each. The case still untested is a second Make Montage stopped while it reads. In that case the previous montage, still marked `unsaved`, is the only result on screen. It must not be cleared, hidden or treated as saved. The fix to the run itself may live elsewhere. My job here is to pin the behaviour down so it cannot regress.

The hard part is stopping at the right moment. I need the stop to land after at least one picture is read and before all four are read. I plan to re-arm a zero-delay `QTimer` chain that polls until `commandRunning()` is true and `imageCount >= 1`, then calls `requestStop()` on the run progress. The chain keeps itself alive through a `shared_ptr` that holds the function. The window events inside the run probably fire only if the previous event turn was a little while ago, so I wait past 50 ms before calling `make` to make sure the poll gets its chance after the first picture. I use `QTest::qWaitFor` with a `QElapsedTimer` for that wait, which needs the `QElapsedTimer` and `memory` includes.

The test should assert several things. The run reports `stopped`, and fewer than four images were read. The montage window is still visible, and its picture equals the one captured before the run. The first entry in the Window menu still matches the montage window's title. Finally, with the form shown and the prompt set to answer Cancel, triggering Exit asks exactly once and does not quit. That last check shows the unsaved flag survived the stop.